Tapping an item in a list is handled entirely inside the UI's tap callback. It finds the section, opens a group, or loads the section's tracks into the queue and plays the tapped one. Because that logic sits in a UI handler, nothing outside the UI can reach it, and app-state tests cannot check what a tap does. The tap behaviour should be an app-state operation that can be awaited. It should keep today's semantics, including ignoring taps outside the page, and the UI handler should just start it.

Today onItemTapHandler does all the work. It casts currPage() to a MusicPageDescr and picks the first section when sectionUid is -1, otherwise it looks the section up with findSection. It bails out if the index is out of range. A tapped GroupItem goes to chooseGroupAsync. For anything else it copies the tracks first, because playing may rebuild the page that owns the section. It counts the tracks before the index to get a queue position, loads the tracks, calls invalidateQueueScrollOffset, and detaches playByIdx_n. None of that can be awaited, and it only lives in the UI layer.

I'll move this body into AppState as a Task<void> tapItemAsync(index, sectionUid), documented in the header, and reduce the handler to a detached call to it. I considered leaving it in the UI and testing through a UI fixture, but the logic only touches app state, playback and the current page, so it belongs in AppState. The copy-before-load ordering and the position counting (which skips non-track items) must carry over unchanged.

The test has to pin down several cases. Out-of-page taps do nothing: index -1, an index equal to the track count, and an unknown section uid all leave playback idle with an empty queue. Tapping index 1 on the "All" list queues all three tracks, reaches playing with current index 1 and the matching music item, and resets queueScrollOffset from 50 to -1. On the artists tab (tab 2), a tap pushes exactly one page onto currPageStack and leaves the queue at three.